The radio-group question list rejects a bad index when reading an item's text, but asking whether an item is enabled, or enabling or disabling one, passes the index straight through. Out-of-range indices should raise the same list-index error there too, so callers see one consistent rule.

Today `RadioGroupQuestions::itemText` tests `index < 0 || index >= group.count()` and throws `ListIndexError(index)`. `itemEnabled` and `setItemEnabled` forward any index to `TRadioGroup` unchecked. What the group does with a bad index there still needs a look; probably it returns a default or quietly does nothing. Either way the adapter's contract is uneven: one accessor fails loudly and the other two don't. I'd rather not lean on the group's own tolerance, since `TRadioGroup::item` deliberately returns an empty string for a bad index.

I'll move the bounds test into one private const helper and call it at the top of all three methods, so the condition lives in one place and can't drift. `count`, `append`, `clear`, `itemIndex` and `setItemIndex` stay as they are. `setItemIndex` keeps accepting -1 for no selection, so it must not get the check. Tests should show that -1 and `count()` throw `ListIndexError` from both enabled methods, that a rejected `setItemEnabled` leaves every item's state alone, and that valid indices behave as before.